When all parameter controls are refreshed from the model at once, every bound row is overwritten, including rows whose controls are meant to be handled on their own and should keep their current state. Such rows should be skipped by the bulk refresh while still being refreshable individually.

Right now `ParamBinder::fillAll` walks `order_` and calls `fill` on every binding's row with no exceptions. `adopt` builds each `Binding` from the row, the primary control, the optional second widget and a null slot, so there is nothing on a binding that could say "leave me out of the bulk pass". Any control whose value is managed separately gets clobbered whenever a full refresh runs.

I'll add a boolean `apart` to `Binding`. `adopt` initializes it to false, so every existing binding keeps today's behaviour, and `fillAll` skips bindings where it is set. A direct `fill(row)` still works for those rows. I prefer a per-binding flag over removing such rows from `order_`, since `order_` probably serves other ordered walks too and should stay whole. I still need to check the struct definition, any other place a `Binding` is aggregate-constructed, and how callers will set the flag. A test should show that `fillAll` leaves a flagged control unchanged while unflagged controls update, and that calling `fill` on the flagged row still updates it.